Several test fixtures each carry their own copy of the same code: one that turns a query's result set into pipe-joined row strings, showing nulls as "<null>", and one that builds a parameterised INSERT from a column map. The copies have already drifted apart in small ways, so they should share one definition that every fixture uses.

In OpenMeetTest::rows I open a Recordset on the meet connection and walk it with moveFirst/eof/moveNext. Each column value is read through valueAt at the current position. Nulls become "<null>", the columns are joined with '|', and one string is collected per row. ProgrammeTest and TransferTest use the same loop. ResultFilesFixture does the same job by indexing up to recordCount() instead of moving a cursor. The INSERT builders in ResultFilesFixture, ResultPrintTest, StartListTest and the export test vary as well: some join the placeholders, others append ",?" to a string.

I am adding a shared support header with rowTexts for the row strings and insertRow for the inserts. Each fixture then reduces to opening its query and returning rowTexts(r). I prefer a free helper over a common fixture base class because these fixtures set up their connections in different ways. That includes TransferTest, which passes a Connection& in. The helper has to keep the exact "<null>" and '|' format, since expected strings in existing tests probably depend on it. Those tests already pin down the behaviour, so no new test is needed here.